The EQ on/off, pre/post-fader, mute and PFL button looks reapply their style sheet on every update, even when it hasn't changed. Qt then re-parses the sheet and repolishes the button and everything under it each time, which wastes work during frequent refreshes. A look should only be reapplied when it actually differs.

Today AllData::SetEqSwitchStyle and AllData::SetPrePostStyle call button->setStyleSheet unconditionally, and MainView::setMuteStyle and setPflStyle do the same. Qt treats every setStyleSheet as a change. It re-parses the sheet and polishes the widget and its children again even when the string is identical. These helpers probably run on every state refresh, so that cost recurs for no visible effect. PageLooks::setSheet already guards against this by comparing widget->styleSheet() with the new sheet first. I want that guard in one shared place rather than copied around. I'll add a static AllData::SetSheet that keeps the null check and the comparison. PageLooks::setSheet will delegate to it, and its comment explaining why moves to the new declaration. The AllData and MainView button helpers then go through it. The setText calls stay as they are.

The test should count QEvent::StyleChange through an event filter installed after an initial ensurePolished. Reapplying the same EQ "on" look, or setting the current sheet directly, must produce no StyleChange. Switching to "off" or to post-fader must produce at least one and actually change the sheet. Repeating post-fader must add none. Calling SetSheet with a null widget must do nothing.